Calling curl3d_central on a large velocity field that is not already C-contiguous float64, such as a broadcast, strided or non-float64 grid, can spend seconds converting it while Ctrl-C has no effect. That conversion should respond to interrupts, just as the rest of the bindings now do.

Today curl3d_central takes its argument as tarq_py::CArray. Probably that means the binding library converts the input to a C-contiguous float64 array before the function body runs, in a single NumPy copy that never polls for interrupts. For a huge broadcast or strided grid, that copy is exactly the slow part. The shared helper tarq_py::c_contiguous copies block by block with a poll in between, and other bindings are moving to it. So I am changing the parameter to py::array_t<double, py::array::forcecast>, which does the float64 cast and keeps the caller's layout, and then calling c_contiguous inside the function. A forcecast conversion can still copy when the dtype differs, so only a layout-only copy is fully covered.

The shape check now runs on the incoming array, before the c_contiguous copy. A wrong shape is rejected quickly and the error message is unchanged. c_contiguous returns the input itself when it already conforms, so the common case costs nothing extra. If the conversion fails, NumPy's error propagates. Tests should cover the curl of a transposed or broadcast field matching the contiguous result, the existing invalid_argument on a bad shape, and dtype conversion such as float32 input.